The library's whole-file write function shares its name with a Windows API function. It should get a distinct name so it can never be mistaken for, or clash with, the system call. How it writes, what it returns and how it behaves on failure must stay exactly the same.

The function is called ReplaceFile and has two implementations. The Windows one maps DWORD error codes through Reason, and the POSIX one maps int codes. Both try up to 100 times to create a fresh temporary name beside the target path, then put the bytes in place. The function returns an empty string on success and otherwise a reason. On Windows, ReplaceFile is also a system function name, and the Windows headers probably define it as a macro expanding to an A or W variant. Any file that includes those headers alongside ours then risks having our declaration rewritten or confused with the system one.

I could #undef the macro or wrap the include, but that depends on include order and breaks again silently. Renaming to WriteWholeFile removes the collision outright. The name also describes the contract: the whole file gets the given bytes, or nothing is left behind. Only the name changes. Both definitions need it, along with the header declaration, the call in Pack for lqs-pack, and the OutputFile test. Other callers elsewhere still need a look. The existing test should keep checking four things: the old contents are replaced by "new", a write into a missing folder fails, out.lqs.part beside the target survives, and no temporary file remains.